LogPrintf and LogLoadFailure each carry their own copy of the same format-into-a-buffer-then-write logic; they differ only in that the load-failure variant also echoes the line to standard error. Fold the shared logic into one place so the two cannot drift apart, without changing what either function outputs.

Right now both variadic entry points declare a kLineSize buffer, run va_start, FormatLine and va_end themselves, and return LogWrite(text). LogLoadFailure additionally calls WriteStandardError before LogWrite. Any change to buffer handling or formatting has to be made twice. I'll move the shared body into a helper in an anonymous namespace. It takes a va_list plus a flag for whether to echo to standard error. Each public function keeps only va_start, the call to the helper, va_end, and returning the result.

A va_list has to be started and ended in the variadic function itself, which is why each wrapper still does that pair and the helper only consumes the list. The stderr write still comes before LogWrite, and the return value is still LogWrite's, so output order and return codes stay the same. LogText, which follows, probably has the same shape and is worth a look. A test should check that LogPrintf never writes to stderr, that LogLoadFailure writes the same formatted line to both stderr and the log, and that both return what LogWrite returns.